The program-search test file does not match the project's formatting conventions, so a formatting check over it would flag differences. Two things are off: the Windows system header comes after the gtest header instead of before it, and several multi-line initializer lists in the test cases and expected-folder vectors are not laid out the way the formatter wants. I want the file brought into line with the formatter's output so automated checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

Right now the test file includes gtest before windows.h. Both are in one include block. The Case table in FirstFolderHoldingTheFileWins wraps its long "skips missing, empty and same-named folder" entry awkwardly, with the folder list split across two lines and the expected winner left hanging. The expected vectors in DefaultFoldersAreOwnSystemWindowsThenPath and RelativePathEntriesAreSkipped are wrapped by hand, with no column alignment. None of this changes what the tests do. The formatter just produces different output, probably column-aligned braced lists and one element per line where an entry is too long.

I'm putting windows.h first. Windows headers often need to come in before other headers that might pull in Windows definitions indirectly, and the project's include ordering probably ranks windows.h ahead of other angle-bracket headers. Plain alphabetical sorting would keep gtest first, so I still need to check the formatter configuration. If it doesn't give windows.h priority, the formatter will swap the two back, and I'd have to add a category rule or a blank-line separation elsewhere. For the long Case entry, I'm putting the name, the folder list and the expected result each on its own line, not rewrapping the folder list. That keeps each field of Case easy to read. The vectors get the formatter's aligned columns, with padding after the shorter elements so the second row lines up under the first.

This is formatting only. The case data, the expected folder order (own folder, system folder, Windows folder, then PATH entries) and the assertions all stay the same, so no new test is needed. The existing tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.